Counting and truncating by user-perceived characters (grapheme clusters) is written out separately in several places: the place-name check has its own counter, and the prompt builder and the vision helpers each have their own truncation. The copies already differ in how they handle a zero or negative count. I want a single shared implementation that every caller uses, so all of them behave the same way.

Today this file keeps a private graphemeCount in its anonymous namespace. It walks a QTextBoundaryFinder over grapheme boundaries and counts every boundary past position 0. isMeaningful uses it to reject a folder name whose remainder is shorter than 2 graphemes. The prompt builder has its own firstCharacters, and so does VisionText, which is also called from the Ollama and OpenAI-compatible clients. The VisionText version returns empty when count <= 0. The prompt-builder version has no such guard. I'm moving graphemeCount and a truncation helper, firstGraphemes, into the common Text namespace that all these callers can reach. I'm keeping the counting loop exactly as it is, so isMeaningful behaves the same. For truncation I'm taking the guarded version.

In this file, that means dropping the local helper and the QTextBoundaryFinder include and calling Text::graphemeCount instead. The shared version returns qsizetype, and comparing that with 2 is fine. The other call sites switch to Text::firstGraphemes, and the old declarations go away. Tests should check that a combining sequence or an emoji with modifiers counts as one grapheme, that truncation never splits a cluster, that text shorter than count comes back whole, and that a count of 0 gives an empty string.